The attempt-running routine keeps two cancellation flags: one that is never set and is given to the current attempt, and one that is shared. The second flag adds clutter without changing behaviour. I want a single flag, with identical placement results.

Right now `runAttempts` makes `stop` plus a const `never`. The current attempt (index 0) always gets `never`, and so does the single-attempt path. The next attempt gets `stop`, which is set only after attempt 0 returns from `placeClusters` with `placed` true. So attempt 0 can never see `stop` become true while it runs, because the only writer is attempt 0 itself, after it is done. That makes `never` redundant. Both attempts, and the `!ranNext` path, can take `stop`. I'll add a comment saying only the current attempt sets it, once it is finished, so nobody later adds an early write that would cut attempt 0 short.

One thing to check: `placeClusters` must already accept a const `std::atomic<bool>&`, since it is passed the const `never`, and `stop` binds to that as well. The single-attempt path has no writer, so the flag stays false there.

A test should confirm three things. Attempt 0 still always runs to completion. The next attempt is still cancelled when the current one places. Placement output is unchanged for both one-attempt and two-attempt runs.